When the output target is "*" (standard output) and the output cannot be delivered, for example because the device is full, the output is closed or the pipe is broken, the tool still exits with success. It should report a write failure instead. Also, a conversion interrupted by a signal should not leave temporary output files behind.

Today `main` flushes stdout and ignores the result, so the return code depends only on the argument check and `ConvertSource`. I am changing `ConvertSource` to check its `fwrite` and `fflush`. Some errors can still surface only when the stream is closed, so `main` should close stdout and check that too. A failed close sets `kDestinationWriteFailed` only when the target was "*" and `outcome` is still 0. That keeps earlier, more specific codes, and it keeps usage text and file conversions unaffected. I compute `toStdout` with `accepted` checked first, so `argv[argc - 1]` is never read when the arguments were rejected. After `fclose`, nothing may write to stdout, so `FreeXlsxEngine` still needs a look to confirm it prints nothing.

The atomic write uses a temporary file, and a signal during it would leave that file behind. I register the cleanup hook right after engine init, before any conversion starts. Tests should show that "*" redirected to a full device returns the write-failure code. They should show that normal stdout output still returns 0, and that an interrupted write leaves no temporary file.